Each deck needs its own channel strip and effects chain, but the engine currently holds only the decks, their loaders and the master stage. There is no per-deck mixing stage, and nothing lets other parts of the app reach a deck's strip. Add one per deck slot, with a way to look it up by deck index that returns nothing where no deck exists.

The engine keeps fixed arrays of `kNumDeckSlots` unique_ptrs for `decks` and `loaders`. It exposes `deck(int)` in const and non-const forms, and `master()` for the shared `MasterStage`. Per-deck processing such as gain, EQ and effects has nowhere to live. So I'm adding a parallel `mixStages` array next to the decks, created and destroyed with each deck slot. It sits beside `loaders` in the member order. The existing comment says the loaders are declared after the decks so they stop before the decks go. The strips should probably also be torn down before the deck they process. I'm keeping them separate from `MasterStage` because `MasterStage` is the single shared output path, not one strip per deck.

The accessors mirror `deck()`: const and non-const overloads that return nullptr for an out-of-range index or an empty slot. The implementation file still has to create the stage wherever a deck is created, release it with the deck, and route the deck's audio through it under `engineLock`. A test should check that `mixStage` is non-null exactly when `deck` is, including for negative and too-large indices.